When I switch from a custom style (light or dark, set through a style sheet) back to the system style, the docked and floating tool panels keep the old style's colours. The rest of the window picks up the system palette. The panels should follow the chosen style as well.

In applyStyle, the branch that returns to the system look clears the app's style sheet, sets the system style and applies the system palette. While a style sheet is active, Qt apparently leaves a QDockWidget holding the palette the sheet gave it. Clearing the sheet does not give that palette back. So dock widgets, such as the junk cleaner's categories dock and the duplicates navigator's dock, keep the stale colours. This is more visible now that these pages use dock widgets.

I will walk QApplication::allWidgets() after setting the palette. For each QDockWidget, I reset its palette with setPalette(QPalette()) so it inherits from its parent again. I skip any widget that has Qt::WA_SetPalette set, because that marks a palette set on purpose, which I should not wipe. The reset has to cover floating docks too, since they are separate windows. A test should switch from a Fusion palette back to system and check that a dock's window colour matches its parent's.